Two test suites that inject line faults through the simulated line each carry their own hand-written byte filter. One spoils the byte after a marker up to N times; the other spoils a chosen byte after a marker once and keeps a transcript. The copies have already drifted: one records the spoilt byte in its transcript and the other records the original. Line-fault injection should be one shared test utility that both suites use, so a new fault test needs no fresh filter and assertions can read the count of faults and the bytes that actually crossed the line.

In this file, `SpoilOnce` plus a lambda passed to `rig.line.SetFilter` spoils the first 'l' after "fie" going HostToCard, replacing it with '1'. It appends to `seen` what crosses the line, with '1' in place of the hit, and `Sent()` counts occurrences of "field\r". The other suite's `Spoil` builds a near-identical filter from shared_ptr state, but it appends the original byte, not the replacement, and it allows up to `times` hits. The two have the same shape and small differences, so they belong in one helper in a shared test header, `SpoilAfter(line, dir, after, times, with)` in `quillon::testing`. It returns a shared handle that exposes `hits` and `passed`.

For this test I drop the victim-byte check. In "field\r" the byte after "fie" is always 'l', so spoiling "the byte after the marker, once" gives the same fault. The helper's state has to be shared, because the filter lambda keeps running after the handle goes back to the test. I have `passed` hold the bytes as they leave the filter, with the replacement in place, because that is what the card sees. Matching probably runs on that same stream. The `times` limit stops a later "fie" from being spoilt again. The other suite's `Spoil` can then call the helper and drop its now-unused `<memory>` include. Its transcript changes from original bytes to passed bytes, which matters only if something there reads it, and it does not.

The assertions change with the state. Instead of `spoil.done`, the test asserts exactly one hit. It checks that "fie1d\r" reached the card, so the spoilt name really went across. It also checks that the first and last positions of "field\r" are equal, so the intact name is not sent twice. The existing checks on prompts, the password dialog count and `passwordKnown` stay as they are.